The area downsampler that shrinks artwork is slower than it needs to be for large covers, and it does not hold up under extreme shrink ratios. When thousands of source pixels fall into one output pixel, the colour channels can end up brighter than the alpha, and the average can drift from the true mean. Premultiplied output must never have colour above alpha. Resizing a 3000-pixel cover for display should cost little next to decoding it. I want the same box-average results, exact on long spans, and noticeably faster.

Right now `area` builds a vector of `Tap` lists per output index. Each tap's weight is a float computed on its own as overlap divided by the span. It then resamples each needed source row across into a float row. Those rows sit in a `std::deque` window that `across` searches linearly by row index. Finally it sums rows down with float weights, adds 0.5, clamps and truncates. That means a heap-allocated vector per output column and row, a deque of float rows allocated per source row, a linear lookup on every tap, and float multiply-adds throughout.

The correctness problem shows up when one output pixel covers a very long run of sources. The per-tap weights are rounded independently, so nothing makes them sum to exactly one. Over thousands of taps, float accumulation loses precision as well. Colour and alpha then come out of separate rounding paths. The result can drift from the mean, and colour can probably land above alpha, which breaks premultiplied pixels.

I'll move to fixed point, with weights at 14 bits, where one is 16384. The key is how the weights get made. Rounding each share separately would repeat the drift. Instead I take differences of rounded cumulative shares: clamp (at − begin)/(end − begin) to [0, 1], round it to fixed point, and subtract neighbouring values. Those differences are never negative and add up to exactly `weightOne`, however many sources are covered. Because every channel uses identical integer weights and rounding is monotonic, colour ≤ alpha in every source carries through to the output. I'll flatten the taps into start, count, offset and a single weights array, and track the widest count.

Between passes I keep 8 extra bits in a uint16. The first-pass sum is at most 255 × 16384, and after shifting by 6 with rounding it is at most 65280, which fits. The second pass multiplies that by weights summing to 16384, staying under 2^31 in int32. It then shifts by 22 with rounding and caps at 255. Instead of the deque I use a ring of `rows.widest` rows, indexed by source mod ring size. The source rows for an output row are consecutive and number at most `widest`, and starts never decrease. So I can compute rows forward with a single counter, and the rows one output needs never collide in the ring. That removes the search and the per-row allocations.

On edge cases, `first` is clamped to `from - 1`, and the loop always takes `j == first`. That covers the old empty-tap fallback when a span ends before the next integer. `end − begin` is always positive, since begin is below `from` for every output index. Upscaling still gives at most two taps per output. The ring needs at least one row, so `widest` starts at 1.

The test should pin down the far-shrink case. A single row about fifteen thousand pixels wide with alpha 200 on every third pixel, and matching colour, shrunk to 6 pixels, should give alpha near 67 everywhere and colour never above alpha. A benchmark of scaled and full decodes of a 3000-pixel cover to 1200 should show what the resize costs. The header and callers keep the same signature, but I'll still check that nothing relies on the old float rounding.